Saving a plan or cycle file today overwrites whatever is on disk, even if another program edited the file after Rotaplan loaded it. Those outside edits are lost without warning. Loading should record the identity and state of the file that was read. Saving should be able to refuse with a clear "changed by another program" error when the file no longer matches. Each successful save should report the new state so the next save can be checked against it. The check must cost almost nothing next to a plain save.

The shared save path calls replaceFile, which holds the target through Replacement, writes a temporary and renames it over the old file. If the rename is refused, it rewrites the old file in place instead. Nothing records what was read, so nothing can notice an outside edit. I want a small per-file stamp taken from an open descriptor: whether the look succeeded, the volume or device, the file index or inode, the size and the last-write time. On POSIX this comes from fstat. On Windows it comes from GetFileInformationByHandle on the handle from _get_osfhandle, joining the high and low DWORDs. If the handle is invalid or the call fails, the stamp is empty. I compare stamps while Replacement holds the old file, because comparing only before the write would leave a gap in which something else could change the file.

After a successful commit the caller needs the stamp of the new file. On POSIX I can take it from the temp descriptor that tempLock keeps open. On Windows that temp descriptor is already closed before the move, so after MoveFileEx I reopen the path read-only with _SH_DENYNO and stamp that. If the reopen fails, the stamp stays empty and the next checked save will fail rather than overwrite. The fallback paths that rewrite in place return a stamp of the old descriptor. A test should cover three things: load then save succeeds; an outside write between load and save makes the save fail; and two saves in a row pass when each feeds the returned stamp into the next.